Phone photos with an EXIF orientation that calls for a quarter turn now show upright in the viewer. The Details panel, though, reports the turned size: width and height come out swapped compared with the file itself. Details should describe the file, so such a photo needs to list its stored width and height there, while the thumbnail and the view stay upright.

In SelectImage, ImageInfo.Width and Height come from cell->Picture().Width() and Height(). The picture now reports its upright, shown size, so for a photo turned a quarter turn these are the file's height and width. mniDetailsClick writes those numbers straight into edtDHeight and edtDWidth, which makes the panel disagree with the file. I could make ImageInfo store the file's size, but other users of ImageInfo may rely on the shown size, and Picture().Width() and Height() must stay upright so the fit rule sizes the cell correctly. So I record the picture facts' Transposed flag in ImageInfo and swap the two values only when filling the Details panel. A short comment there explains that the panel reports the file.

One edge case is that SelectImage returns early for non-images or when ReadFileInfo fails, and the flag must not carry over from the previous selection. I therefore clear Transposed first, next to FileName and Ext, and set it from facts only where Height, Width and Progressive are filled. A test should save a 120×80 JPEG with orientation 6, select it, and check that the cell's picture is 80 wide and 120 high while Details shows 120 and 80.